The test action of the Zemblaro driver currently ends with "Action not implemented". It should run a self-test suite that checks the large-cardinal arithmetic on fixed operands and shows, for every 32-bit value, that the hexadecimal string converters round-trip. The suite should report timing and end the run on the first failure.

Today the header declares only StartUp, Run and Fatal, and Run's switch sends every action, including the test action, to Fatal. I am declaring a set of test entry points in the header so they sit next to the rest of the driver's public surface. Test10 through Test40 each apply one LC operation to fixed operands and print them in hex. Test51 and Test52 are exhaustive round trips, through LCC0 and through LCC in base 16. WrHex is public because the step lines need it. Its contract has to be exact: upper case, no leading zeros, "0" for zero, "???" when the digits do not fit in 256 characters, and no line end. Every test writes begin and end lines with a millisecond count, and any failure goes through Fatal.

The two exhaustive tests cover 2^32 values, so one thread is too slow. They use every processor the process may run on. Even so, the output must match what a single thread counting upward would write, including the progress line every 2^28 values and a diagnosis of the smallest failing value only. That is the property worth pinning down. I am adding cstdint for the byte span in WrHex.